Several parts of the service each carry their own small hex code: random hex names for job files, random hex file identifiers for connections, hex decoding for percent-escapes, and hex encoding and decoding for the login file. The copies differ in detail, such as upper-case acceptance and how a random-byte failure is handled. I want one shared implementation so these places behave consistently and are maintained in one place.

Right now `write_job_file` builds its temporary name through a local `random_job_name`. That function pulls 12 bytes from `RAND_bytes`, hex-encodes them by hand into "$tmp_…json", and returns an empty string if the random source fails. The caller folds that empty name into the `trusted` check, so a random-byte failure gets reported as "job folder … is not the session user's", which is misleading. The connection-state code has a near-identical 16-byte generator that throws instead. Since I'm moving all of these onto a shared helper, I'll build the name as "$tmp_" plus a 12-byte random hex string plus ".json", keeping the same length and prefix. The `name.empty()` branch goes away and the failure message only covers the ownership check. The openssl include also leaves this file.

Whether the shared generator throws on failure the way the connection-state version did still needs checking, because that decides what `write_job_file`'s caller now sees. The other call sites switch over at the same time. Tests should confirm that the job file lands in the folder with the expected prefix and suffix and that the client still launches with it. The launch tests can also share a helper for sending the job from a subscribed page.